When a fracture body node is deleted, pieces that belong to one of its clusters that is already gone can keep pointing at the deleted node. Every piece should go back to being a free body, whether or not it is still linked, so nothing points at a node that no longer exists.

Today `onNodeRemoved` gathers the plugs linked to `stresses` and calls `release()`. That loop frees only the pieces it still reaches: it clears their fracture owner where `fractureBodyNode() == this` and unlocks their params. A piece that lost its link earlier, for example because its cluster was removed first, never passes through that loop. Its `fractureOwner` then still names the node being deleted, which is probably a dangling pointer. Before the node goes I also want the clusters' joint nodes handed back to it through `dropClusterNode()`, so that they are deleted together with it and come back with it on undo.

I could try to rebuild the missing links first, but a static sweep is simpler and more reliable. `rigidBodyNode::forgetFractureOwner(gone)` turns every body whose owner is `gone` into a free body. It runs after the linked loop and before the fracture body is freed. The static function still has to be written, and it needs a way to reach every `rigidBodyNode`, which needs a look. A test should delete a cluster, then delete its fracture node, and check that every former piece reports a null `fractureBodyNode()`.